The `high` Grid construction in this test is wrapped oddly. The `input(...)` call hangs far to the right under the opening parenthesis, unlike the `low` Grid just above it. It should be rewrapped to match `low` so the test reads consistently. Behaviour stays the same.

The test builds two grids. `low` puts `Agent::AmmoniumPhosphate` on one line and the `input(...)` call on the next, indented under the first argument. `high` instead keeps `Agent::CarbonDioxide` and the first part of `input(...)` on the opening line. Its arguments then continue on a second line aligned far to the right under `input`'s parenthesis. This is probably left over from a formatter pass or a manual edit. It makes two near-identical statements look different and is harder to scan.

I will break `high` after the agent argument and put the whole `input(FireClass::B, HazardLevel::Severe, Correction::None, Building::Underground, "1e9")` call on one continuation line, aligned like `low`. Keeping the current split and only reindenting would still leave the asymmetry. The arguments, the loop over the first six Count and Required cells, and the "260000000" comparison stay exactly as they are. The test should therefore pass unchanged. I only need to check that the new line fits the project's column limit.